When a drag of a new light out of the well loses the mouse capture partway through, for example because the system cancels the mode, the drag should end at once and add nothing. A later release over the work area must not drop a light there. Today this is not pinned down by any test.

The work-area test drags lights from the well into a dialog, to the area's left edge and to its bottom edge. It then expects the light count to stay at 1 before a real drop at {60, 80} raises it to 2. No case covers a drag that is cut off. If the well keeps its drag state after losing capture, a stray release over the area could still count as a drop. I want WM_CANCELMODE, or any loss of capture, to end the drag without adding a light. The drag should not wait for the release.

The test presses on the well at {8, 8} and posts WM_CANCELMODE to the area. It then releases over the area at {60, 80}, a point where a real drop does add a light. The count must still be 1. I post the message rather than send it, so it arrives in the normal message order and the release still follows. The well's capture-loss handling probably needs a look to make sure it clears the drag state.